The benchmark's main function does all of its own setup: it points the program home at a temporary folder, writes a program ini there, builds the maximal project, saves it and packs it into an archive. That setup belongs with the shared maximal-project helpers, not inside one benchmark. As it stands, any other benchmark or test that needs the same packed maximal project has to copy the whole block. The setup should be reusable, so every caller gets an identical archive, and the benchmark's own code should shrink to its real job.

Today main sets ZEKV510_HOME to a "home" folder under the QTemporaryDir before calling Paths::setProgramFolder. It then creates that folder and writes the file at ProgramIni::path(). If that write fails it returns 1 with no message. Next it fills a HarvekXMLManager through buildMaximal, saves it as conf.xml, and packs it into maximal.wwz with ZipArchive::create at level 9. Only when the save or the pack fails does it print "cannot write the project". None of this is specific to the benchmark. MaximalProject already owns buildMaximal, so that is where it should live.

I'll put one function next to buildMaximal. It takes the folder, does the home, ini, save and pack steps, and returns the archive path, or an empty string on any failure. An empty-string return keeps callers to a single check. The BuiltinSecrets, ProgramIni, ZipArchive and QFile includes then leave the benchmark and go with the code. The helper still sets the environment variable before it opens the ini, so ProgramIni::path() should resolve inside the temporary home as before.

Some ordering changes. The variable is now set after Paths::setProgramFolder rather than before, and I still need to check that setProgramFolder does not read it. MsgBox::setTestMode now runs after the archive is written, which is probably harmless because writing shows no dialogs. A failed ini write now also prints "cannot write the project" before returning 1, which is a small improvement. A check should confirm that the benchmark still loads the archive and runs its iterations as before.